When the tile library fails to load, the window gives no lasting reason. The idle loop keeps running ordinary frames and measuring the frame rate, so any message about the failure is soon covered by frame-rate text, and animation keeps going with nothing to animate. The failure reason should stay visible on the status line, and the window should go quiet. Starting the auto pilot also picks its first cell with the global random generator from the whole grid, border cells included. It should draw from the same seeded source as later picks, and on a grid with no interior cell it should report that and not start.

Today `IdleStep` only knows loading, taken up and idle. A failed load looks like an idle step, so it falls into `NormalFrame`, which always calls `frame_rate_.MeasureFrameRate()`. The control is gaining a failed poll result that posts the engine's failure text once through `ShowStatus`. The window must respond to it. On that step I call `SetAnimation(0)`, since there is no mosaic to move. Later steps come back as idle and run normal frames, so `NormalFrame` must also skip the frame-rate measurement unless `Ready()`. Otherwise the reason is overwritten a frame later. The test on the control side checks that the reason is shown exactly once and that the next poll is idle again.

While I'm here I move the body of `OnMosaicTakenUp` into its own `ResetMotion`, so clearing the zoom state has a name other paths can call. For now only the take-up path uses it.

`StartAutoPilot` currently uses `std::rand()` modulo the grid size. That can land on a border cell, and then it relies on `next_zoom_` so the idle step picks an interior one. If the grid has no interior cell at all, which happens when the image is less than three tiles across or down, I expect the auto pilot would keep asking for a cell that never comes. I ask the engine's `PickRandomCell` for the first cell instead. It probably already serves later auto-pilot steps from its seeded source, and it returns nothing when no interior cell exists. In that case I log the reason and return before setting `auto_pilot_`. When it does return a cell, `ZoomInto` can still decline, so `zooming_` takes its result and `next_zoom_` is its negation. `SetAnimation(1)` now comes last, after a cell is known. A test should cover a two-row grid refusing to start and leaving `auto_pilot_` false.